Level setup finds its files through a directory field on the world state, so this level-frames test helper has to plant the build directory there before loading a shipped level. Loading should instead say explicitly where level files come from, so tests and tools can point it at a source of their own choosing.

Right now `LevelFrames::Load` sets `w.program_dir = BuildDir()` on the world, then calls `game::SetupLevel(w, options, number, 0)`. Setup probably reads that directory to find level data. That ties file lookup to mutable world state, and every caller has to remember to set it. `SetupLevel` is going to take a level store argument instead. Here I construct a `game::FileLevelStore` over `BuildDir()` so the helper still reads the shipped files themselves, and I stop writing `program_dir`. I could have left the field and had setup build a store from it internally. That would keep the hidden coupling, so I pass the store in explicitly.

While in here I'm also replacing the bare `game_mode = 0` with `game::kCooperation`. I still need to check that this constant really equals 0 so behaviour stays the same. Other callers of `SetupLevel` need the same update, and whatever else reads `program_dir` needs a look. A test should confirm that campaign and list-entry levels still load with status `kLoaded` from the build directory.